Results currently carry meaning only through their numbers, and that goes wrong. A negative area gives a negative concentration and a negative error. The reports then print it as "below a limit" even when no limit rule ran. A real limit of 99 prints as "no calib", because -99 is also the value stored for a compound without calibration. The Q/q group qualifiers also judge a compound by where its boiling point or ln rvw falls, not by the line that actually predicted its recovery. That can mark compounds group 1's line never predicted and miss ones it did. Every layout should report what really happened to each result.

Today `quantitate` sets the concentration to A / mean / R / size and the error to concentration × D / R. A negative area therefore yields a negative error, and a one-sigma spread cannot be negative. When the calibration error is included, it only joins for A > 0, so for a non-positive area that signed error is the final one. The report cells decide what to print purely from the value. A sentinel of 2147483648 means N/A, -99 means "no calib", and any other negative means "< limit". These meanings overlap. A limit of exactly 99 gives -99 and is read as a missing calibration. A measured -50 from a negative integration is read as "< 50", although nothing compared it to a limit.

I could try more sentinels or a sign trick, but the numbers are already overloaded. The clean fix is to store the outcome beside the number. `AnalyteResult` gets a `ResultStatus` with the values Measured, BelowLimit, WithoutCalibration and NotComputable. `quantitate` sets Measured, the limit rule sets BelowLimit, the weak-calibration path sets WithoutCalibration, and missing recovery or sample size sets NotComputable. Every writer then switches on the status, not the value: the screen cells, the general layout ("LT99.00", "No Calib") and the forms layout ("U99.00"). A Measured negative is printed as a plain signed number with its error. The error becomes |concentration| × D / R, so a negative area keeps a positive spread.

The limit cases need care. In mode 0 no limit rule runs, so -8800 area stays Measured at -50. In mode 1, a compound with a limit of 0 has no limit and also stays Measured. With a limit of 60, the rule does run, -50 is below 60, and the result becomes BelowLimit at -60. The range qualifier "X" is still judged in all three cases. With a limit of 99 in modes 1 and 2, the status must be BelowLimit, with "U" only in CRQL mode. An unrelated compound must stay Measured.

The group qualifiers have a separate flaw. `group_limit_qualifiers` rebuilds a group from `library[c].bp` and ln rvw, using group 1's `bp_min_x`, each fit's `bp_max_x` and "the first fitted group whose largest x lies above it". That guess does not match what the recovery model did. Group 1's line predicts from MinBP onward, yet the guess drops every compound below group 1's own smallest point. Its boundaries at each group's maximum need not agree with the model's assignment either. Rather than repeat that geometry more precisely, I will read the group the recovery model recorded in `recovery_tables.bp_group[j][c]` and `rv_group[j][c]`. I need to confirm the model writes these for every sample and compound, with 0 meaning no line predicted it. Group 0, a group outside 1..kGroups, or a line the model did not fit gives no letter. That check goes in a small helper taking a pointer-to-member for `bp_fitted` or `rv_fitted`. The function now needs the sample index j, so its callers change too.

The GroupQualifierTest fixture should set recorded groups directly instead of fit ranges. Group 0 must give no letter even when group 1 is flagged. The BP and RV letters must combine as "Qq", and unfitting every BP line must clear "Q". The letters must still follow the range letter and never appear in CRQL mode.

At demo level, one test flags every group-1 BP slope. It then checks that "Q" marks exactly the compounds with bp between MinBP and group 2's `bp_min_x`, that at least ten low boilers fall below MinBP, and that some compounds are marked. Existing tests also gain status assertions for NotComputable and WithoutCalibration.